The test cupsd configuration can make chosen IPP operations, such as Get-Job-Attributes, fail, but today it refuses them outright to everyone. The wanted failure is a request for a password that no test supplies, so those operations still fail on every request, but the way a real password-protected server would fail them.

Today `writeConfig` emits, for each entry in `options_.forbidden`, a `<Limit>` block with "Order allow,deny" and "Deny from all". That blocks the operation at the access level for every client. It does not model the case I care about, where the server demands credentials. The code already has a pattern for that: when `allowAdmin` is false, the admin operations get "AuthType Basic", "Require user @SYSTEM" and "Order deny,allow". I reuse that exact block for each listed operation instead of inventing a new form. No test gives a password, so every request still fails, and the trailing `<Limit All>` stays as it is.

The option's meaning changes, so I rename it from `forbidden` to `locked` and rewrite its comment to say the operations ask for a password no test gives. Every caller that fills `forbidden` needs updating, and those still need a look. A test should check two things. A locked operation such as Get-Job-Attributes fails, probably with an authentication-type status rather than a plain refusal. Operations that are not listed still succeed.